The soak test's thin-pad events mostly feed pad thicknesses a footing cannot have. Replies of 5 cm or less, including zero, negative and fractional values, end the run at once. The event should exercise valid thin pads above 5 cm, with only an occasional invalid one, so that soak runs get past these events and keep testing.

Right now kThinPads holds "0", "1", "2", "5", "-10", "0.5" and "-100". Apart from "1", "2" and "5", every entry is zero, negative or fractional. In EventGenerator::ThinPad the starting thickness is 1 plus Pick(5). Judging from the old entries, that probably lands at 5 cm or below. Pad replies of 5 cm or less end the run immediately, so nearly every thin-pad event stops the soak and the replies meant to follow are never reached. The intent is evidently a pad that is thin but still allowed, so the value has to be over 5 cm.

I'll shift the starting thickness to 6 plus Pick(5). I'll also rewrite the text table so it mostly offers valid thin values: "6", "7", "8", "5.5" and "10". I'm keeping "5" and "-10" deliberately as the two invalid entries, so the early-exit path still gets occasional coverage. A comment will note that. I could drop invalid values altogether, but then that path would no longer be exercised at all.

The rest of the reply loop, including the AcceptDefault chance, stays as it is. I still need to check how later replies change the thickness, in case it can drift back down to 5 or below. A test should pin down that a generated ThinPad event's starting thickness is always above 5, and that the table contains exactly the two invalid entries.